When a record text ends with a final line terminated by a bare carriage return, because the trailing "\n" of a "\r\n" has been cut off, the reader mishandles that last row. For a quoted last value it reports "text after the closing quote". Such a lone trailing "\r" at end of input should simply end the line, with no error and the row read normally.

Today `RowReader::next` only accepts "\r" as a line end when `peek()` shows a following "\n". For an unquoted value, a "\r" followed by end of input does not count as a line end, so the row does not finish the way a properly terminated one does. For a quoted value, after the closing quote it consumes the "\r", peeks again, and raises "text after the closing quote" for anything that is not "\n". That includes end of input, where `peek()` is negative. I will treat a negative peek after "\r" as a valid terminator in both places. Only "\r" directly followed by EOF changes meaning. A "\r" in the middle of the text, followed by other bytes, behaves as before. In the unquoted path I only `get()` the next byte when it really is "\n".

The test should extend the blank-lines case with "A;B\r\n1;2\r" and the quoted variant "A;B\r\n1;\"2\"\r". Each must read without error into two rows, the second being {"1","2"}.